In the razão-by-system dialog, the system combo should be driven from the keyboard the way users expect. Typing the system's digit should select it, and letters should do nothing. The arrow keys should still move between systems, and Enter should move on to the period fields rather than stay on the combo.

Today TFrmrazaoSistema sets up ComboPlano with ui::installKeyNavigation. The combo starts with no selection, which means every account. I don't know exactly what that helper does with digits, letters and Enter. It probably doesn't give the behaviour we want here, where a digit jumps to the matching "N - Name" item and letters are ignored. So I'll switch to ui::installDigitsOnly for the typing part. I still need to check that this helper leaves the arrow keys working. For Enter, I'll install the dialog itself as an event filter on ComboPlano and override eventFilter. On Key_Return or Key_Enter it calls focusNextChild and swallows the event, so Enter can't fall through to the default button and accept the dialog early. Every other event goes on to QDialog::eventFilter. The header needs the protected override and the source needs QKeyEvent.

The test should start from index -1 and check that F leaves it there. It should check that 3 gives "3 - Patrimonial" and that Down moves to "4 - Econômico". Then it should check that Return takes focus off the combo, and that escolhas().sistema reads 4.